Saving a preset refuses more often than it should. If I type "Old" in the save dialog and "Old.txt" already exists, the save fails with "choose Old.txt itself", even though I clearly want that preset. I should be asked whether to replace it, the way the dialog asks for names it recognises. Also, a name typed with an extension of its own, such as "My.Look", currently becomes "My.Look.txt". Such a name should be saved exactly as typed. Its thumbnail should never take over another preset's picture.

Today ResolvePresetTarget builds the settings path as the name plus ".txt" for every chosen path. The name is the stem when the extension is ".txt" and the whole leaf otherwise. If that file exists and is not the exact path the dialog returned, the function refuses. The reason is sound: the dialog's overwrite question was about "Old", not "Old.txt", so nobody agreed to the replacement. But refusing, and telling the user to retype the exact file name, is a poor answer. The honest fix is to ask the question the dialog could not ask.

So the resolver should stop refusing in that case. It records on the target that the file exists and was not asked about (replacesUnasked, set when the file exists and text differs from chosen). SavePreset then takes an optional ReplaceQuestion callback. When the target needs one, it saves only if the callback exists and returns true. Otherwise it returns quietly with nothing done and no message, because declining is the user's choice, not an error. An empty default keeps existing callers working and treats "no answer" as no. PresetManager::Save wires the callback to a new confirmReplace entry in the dialogs, so tests can stub it. Its wording matches the save dialog's own "already exists… replace it?" question, with Replace and Cancel buttons.

For names with another extension, I keep the chosen path as the settings file. Because text then equals chosen, it never counts as unasked. The thumbnail drops that extension: "My.Look" gets "My.png". If "My.txt" exists, that png belongs to the preset My, so this target gets no thumbnail. That makes an empty thumbnail path a real case. The existing-thumbnail refusal has to skip it, and SavePreset must not write or remove a thumbnail for it. The header comments need rewording: the "always ending in .txt" claim and the refusal rule no longer hold.

Several cases need to be fixed in the table test, each by its text file, thumbnail and whether it asks. "My.Look" should keep its name and get "My.png". "Old.Look" should get no thumbnail. "Old" and "Old.TXT" should resolve to Old.txt and ask. "Old.txt" should not ask. The existing refusals for ".png", leading dots and foreign thumbnails should stay. A save-level test should show that declining leaves Old.txt untouched and says nothing, and that accepting replaces it.